The backup-list window tests only ever open archives packed by the jlha peer tool, so nothing checks that the window behaves the same on archives written by our own LHA tool. Every behaviour the suite covers should also be checked on archives our tool packs from the same files: the tree and flat list after opening, path navigation, double-click descent, extraction and its error cases. Since users will browse backups we produce ourselves, the window has to be proven on those, not only on a third party's output.

Today BkupListTest is a plain fixture. Its SetUp writes four files under a base folder of a scratch directory and packs them into 20100617_data.lzh with JlhaArchive. Every test then opens that archive, or a broken or plain file, and checks the window. Because jlha is the only packer, a quirk in how our own tool lays out headers or folder names would go unnoticed here, even though the window exists to browse our backups.

The shared helper header now has a Packer enum with Jlha and Ours, a PackerName for readable instance names, and PackWith, which sends the call to JlhaArchive or to our tool run as "a -r2 -x1" over the same base folder and names. The arc-views tests already use these in a parameterised subclass. The obvious route is the same one: make the fixture derive from TestWithParam<Packer>, call PackWith(GetParam(), ...) in SetUp, and instantiate the suite over both values with PackerName. I could have copied the tests into a second fixture, or added a virtual packing hook with two subclasses, but parameterising keeps one body per behaviour and reports failures as jlha or tidekeep_lha. That also matches the arc-views tests.

Every TEST_F becomes TEST_P, including tests that never touch the packed archive: WindowAsDefined, FirstShowingWithoutAnArchiveIsEmpty, and FailureReportedOnlyByTheLibraryIsShownAndNothingOpened (a hand-laid RawArchive with a bad CRC). SetUp calls GetParam(), so every test in the fixture has to be TEST_P, and these just run twice with the same result. That is cheap and simpler than splitting the fixture. The setup still packs an archive for them, so both packers must work for those tests to pass, which is fine.

The header no longer re-exports restoretest::App. Its comment now says QtEnvironment.cpp provides the application object, so the Application = App() member that was initialised "before any window" has to go from this fixture. The arc-views SetUp drops its App() call the same way. I still need to look at QtEnvironment.cpp and make sure it creates the QApplication before any fixture is built, and that the test target links it. Otherwise constructing TfrmBkupList would fail outright. TK_TIDEKEEP_LHA also needs to be defined for this target as the path of our tool, and the tool has to be built before the tests run, so the build files probably need a dependency and a compile definition.

Some expectations depend on how the archive is laid out, so they have to hold for both packers: four flat items in the all-members view, "docs/" listed first under Root/, the folder entry named "docs", and extraction writing one member without its folders, with -x0 in the command line. Our tool packs with -x1 and the base path given with a trailing slash, so the stored names should keep their folders relative to base, the same as jlha. If our tool added folder records of its own, the counts could differ. That would be a real difference worth seeing rather than hiding.

The tests should pin down that each existing behaviour holds under both instances, named jlha and tidekeep_lha. They need no new assertions, because the point is that the current ones pass unchanged on our archives. If a case fails only for our packer, the failure is exactly the gap this suite is meant to catch.